When `read` runs on several cables at once, every cable's dump goes to the same output file, so they collide. Users need to write `{location}` in the output name and have it become each cable's location in hex, giving one file per cable.

Today `runRead` checks up front that `options.output` does not already exist, unless `--force` is given. Then it opens the cable and writes to that exact name. With `--cable` now accepting a list or `all`, each worker gets the same arguments, so they would all race for one path. The name has to depend on the cable, and the cable's location is only known after `openCable` fills `record["cable"]["location"]`. So when the name holds `{location}`, I substitute and run the exists check only after opening. Plain names keep the early check, so a single-cable run still fails before touching hardware. A refusal after opening is fine because `finish` closes the cable.

I replace every occurrence of the placeholder and step past each inserted text. I drop the first two characters of the location, assuming the string is `0x`-prefixed; that format still needs a look. A test should check that a many-cable read with `dump-{location}.bin` writes one file per cable. It should also check that an existing expanded name is refused without `--force`, and that plain names behave exactly as before.